We print text that comes from other parties straight to the user's terminal. If that text contains control characters, such as ESC sequences, BEL, carriage return or the C1 CSI character U+009B, it can retitle the window, clear the screen or overwrite earlier output. We need a text helper that turns such text into something that prints visibly and literally. Tab and line feed should still work, and invalid UTF-8 should be handled.

The text helpers can already check UTF-8 (is_valid_utf8), replace invalid sequences with U+FFFD (utf8_lossy) and trim white space. Nothing turns control characters into visible text, so untrusted bytes reach the terminal as they are. I'm adding terminal_safe. It first makes the input valid UTF-8, using the string directly when it's already valid and utf8_lossy otherwise. It then escapes C0 controls other than tab and line feed, plus DEL, as "\x1b"-style escapes. C1 controls become "\u{9b}"-style escapes.

Checking UTF-8 first matters. A lone 0x9B byte is invalid UTF-8, so it becomes U+FFFD, and terminals that read 8-bit CSI never see it. In valid UTF-8, C1 shows up only as 0xC2 followed by a byte from 0x80 to 0x9F. So matching that pair covers all of C1, and the continuation byte is always there. U+00A0 (C2 A0) must be left alone.

The header comment documents this behaviour. The tests cover the OSC and clear-screen sequence, NUL, CR and DEL, C1 CSI, NBSP and accented characters passing through unchanged, a lone 0x9B, and empty input.